Large lists cost too much memory. Every line in the model carries its link alongside its place in storage, even in lists where no line has a link, and the undo history copies whole entries of the same size. With millions of lines loaded from buffers this adds up. A line should cost only what it uses, and a list without links should pay nothing for them. Undo and redo of inserts, removals and link changes must behave exactly as they do now, and the reported memory of a change should stay accurate.

Today the model keeps a `std::vector<Entry>`, where each entry pairs a stored line with a `quint32` link. `apply` works on that vector directly. An insert splices `change.entries` in by iterator. A removal copies the range out and erases it, with a special case that swaps out the whole vector when every row goes. A links change swaps each `m_entries[row].link` with `std::exchange`. `Change::bytes` counts `entries.capacity() * sizeof(Entry)`. So every row pays for a link, and every recorded change pays for one per entry.

I am moving the entries into their own container, `LineEntries`. It holds the lines in one array and the links in another that exists only once some link is non-zero, with the lines packed more tightly. Here that means `apply` talks to its interface: `insert(row, entries)`, `take(row, n)`, `link(row)` and `setLink(row, link)`. `Change::bytes` asks the container for its own `bytes()` instead of multiplying by an element size. The whole-list fast path moves into `take`, so I need to check that taking every row still hands over the storage rather than copying it. `recordReplacement` takes the new type too. Beyond this file, the header's `updateLinks` skips its pass when there are no links and the update keeps 0 as 0. The append paths build vectors of lines instead of entries, and `data` and `textView` switch to per-row accessors.

One edge case needs care. Undoing a links change on a list that had no link array has to create one through `setLink`, and restoring zeros must still read back as 0. Tests should pin down three things. First, insert and remove round-trip through undo and redo, including removing every row. Second, link swaps restore the previous values. Third, a list that has never had links reports a smaller `bytes()` than one that has.